Dropping a large .gcode file onto the debug window freezes it. The file is read and checked on the window's own thread, and then the whole program is loaded into the editable text box, which can take a long time for files up to the 64 MiB limit. During that time the window does not respond and gives no sign of progress. Large programs should load without locking up the window. The user should see that loading is under way and be able to cancel it. Start should still send the complete program. Small files should keep loading and editing as they do now.

Today `dropEvent` calls `GcodeProgram::fromFile` with the attached machine's line limit and `kMaxProgramBytes`, all on the UI thread. If the program is valid, it pushes the full text into `gcodeTextBox` with `setPlainText`. `onStartButtonPushed` then sends whatever `toPlainText()` returns. That blocks twice for a big file. Reading and validating tens of MiB blocks first. Then the text widget has to lay out millions of lines, which is probably the worse of the two. So moving only the read to another thread would not be enough. A huge program should not go into the text box at all.

My plan is to split on file size. I open the file only to ask for its size. If it cannot be opened, nothing changes, which matches how the `Unreadable` problem is handled now. A file above a new `editableProgramBytes` threshold but not above `kMaxProgramBytes` goes to a background load. Everything else stays on the existing synchronous path, so small files stay editable. Files over the maximum still reach `fromFile` and get the usual single log line. I'll use `QThread::create` with a lambda rather than pulling in QtConcurrent and a future watcher. It is enough for one job, and `finished` plus `deleteLater` handles cleanup.

The worker does more than validate. It also builds a preview: the first `kPreviewLines` lines plus a note giving lines shown, total lines, file name and size in MiB, and saying Start sends the whole program. Counting lines and slicing a huge QString is itself slow, so it belongs off the UI thread. The full text is kept in a `loadedProgram` member. The text box gets the preview and becomes read-only, so nobody edits a fragment thinking it is the program. `onStartButtonPushed` sends `loadedProgram` when it is non-empty and the text box otherwise. A normal drop clears `loadedProgram` and makes the box editable again.

Overlap is the main edge case, and a generation counter handles it. Each background load takes a new generation, and a small synchronous drop that loads a valid program bumps it too. Cancelling the progress dialog bumps it, re-enables Start and leaves the text box alone. The finished handler ignores any result whose generation is stale, so a slow read can never overwrite a newer drop or a cancelled one. The result travels through a shared pointer holding a unique_ptr, because the thread lambda and the UI handler both need it. The progress dialog is created once, shows a busy bar since the reader reports no steps, and does not auto-close. Start is disabled while a load is in flight so a half-loaded state cannot be run. An invalid large file logs "Program not loaded:" with the reason and changes nothing, the same as the synchronous path.

Other changes follow from this. The header needs `loadInBackground`, `loadGeneration`, `loading`, `loadProgress`, `loadedProgram`, `editableProgramBytes` and `kPreviewLines`. `kMaxProgramBytes` has to be reachable from a free function as `DebugWindow::kMaxProgramBytes`. I still need to check that `GcodeProgram::lineCount` exists as a static helper and that `GcodeProgram` can be copied or moved out of the worker.

Tests should cover several cases. A drop above the threshold leaves the box read-only with the preview and note, and Start sends the full text. A later small drop restores an editable box and normal Start behaviour. Cancelling keeps the previous program and re-enables Start. A stale result arriving after a newer drop is ignored. A large invalid file logs once and changes nothing. A file over `kMaxProgramBytes` is still rejected without starting a thread.